The shared string-loading helper in `zel::archive_detail` has a leading-underscore name, which reads as private and sits awkwardly among the other helpers that every serialization `load` calls. It should get an ordinary name, with all callers updated so the project still builds.

Every `load` overload that reads a string goes through `zel::archive_detail::_loadString`. That covers the `IndicatorImp` fields (`m_name` and each buffer `item`), `ParamItemRecord`, `Datetime`, `Stock`, `Block` and `KQuery`. The helper picks a text-archive path using `TextStringToken` when the archive is `boost::archive::text_iarchive`. The underscore prefix marks it as internal, yet it is plainly shared across files, and names with a leading underscore are better avoided in C++. I'm renaming it to `loadString` and leaving its behaviour alone. I'm not adding an alias under the old name, because two names for one helper only invites drift.

Although this is a template, any caller I miss fails where its template is defined, since a qualified name is looked up there. I still need to search the whole project, including tests, for remaining `_loadString` uses. No archive format changes, so the existing round-trip tests for text and other archive kinds are probably enough to confirm this. They should cover an indicator with buffer items and a `KQuery`.